The main application class exposes its internals as public, writable members: the Tk root, the device finder, the search button, the main table, the row menu, the export-file chooser hook, and the flags the refresh loop uses to track button state. Tests and helper code read and overwrite these directly. One test even forces a refresh flag to true by hand to fake a state the application never really reached. The wanted outcome is the same behaviour with that state reached only through a narrower, deliberate interface. Refresh bookkeeping should be readable but not settable from outside, so tests exercise the real transitions.

Right now `Quorvel2` is mostly an open bag of members. `root` is a pointer that callers dereference with `->` or `*`. `main_table` is an owning pointer that callers null-check. `finder`, `button` and `main_frame` are plain fields, and `row_menu` is a pointer that callers null-check. `buttons_state_changed` and `table_buttons_state_changed` are bools anyone can assign, and `choose_export_file` is a public function object that tests overwrite. The search-control tests, the change-settings tests and the row-menu tests all lean on this. The worst case is in the deadlock test. It writes `app.buttons_state_changed = true` to pretend a busy tick happened, so it checks `update_buttons` from a state produced by assignment rather than by the code that normally sets it.

I want to move the fields behind accessors and group the private state. The finder becomes `_finder`. The frame and table sit together in a `_window` group, `link_attributes` moves into a `_rows` group, and the program directory becomes `_program_dir`. Callers get `root()`, `finder()`, `button()`, `main_table()` and `row_menu()`, each returning a reference. The two refresh flags are exposed only for reading through `refresh_state()`. The export chooser is installed through `set_export_file_chooser` instead of being assigned.

I could have made the test fixtures friends and left the fields as they were. That would keep the writable flags and leave the internals as part of what every caller can touch, so it gives up the point of the change.

Returning references instead of pointers changes some null handling. `start_thread_search` currently guards with `if (main_table)`. With `main_table()` returning a reference, that guard goes, so I have to be sure the table exists whenever a search can start, which is presumably after `started()`. The row-menu test's `close_menu` likewise drops its checks that `root` and `row_menu` are non-null. The accessors therefore need to stay valid for as long as the object lives, or at least for as long as those helpers can run. That needs a look at teardown order. Inside `make_main_table`, the `link_attributes` lambda can still run early, so it keeps its own null check on `_window.main_table`. The table's inner grid is also reached as `main_table().main_table`, which reads badly, so I'll rename that member to `cells` and update the grid-size check to use `main_table().cells.path()`.

Tests still reach into the finder's underscore members through `finder()`: `_in_process`, `_in_process_after`, `_changing_settings`, `_destroy_flag` and the worker threads. Their current access rules need to stay as they are, or every test that drives search state breaks. `make_main_table` itself has to switch to `root()`, `_finder.devices`, `_window.main_frame` and `_program_dir`.

For the deadlock test, I replace the forced flag with a real busy tick. The test sets `_in_process`, calls `update_buttons()` so the button genuinely records that it owes its way back, and then clears `_in_process` and sets `_in_process_after`, as before. After that it still has to show that a queued click runs inside `update_buttons` and that the button ends up "ready". Every other assertion stays put: button text, state and cursor, row counts, the "5 1" grid size, and the refresh flags as read through `refresh_state()`. That way the reshaping is pinned as behaviour-neutral.